The test that checks an overlong introduction document is shortened repeats one of its source lines as a separate hard-coded literal when checking the second shown block. If the test's source line is edited, the expectation drifts out of step. The check should follow the line the test writes.

In WelcomeWindowTest's AnOverlongDocumentIsShortenedAsTheViewerShortensIt, the check on findBlockByNumber(1) compares against the literal "Caf\xC3\xA9 au lait, …". That text probably copies the `line` variable the test uses to build `text` before it writes intro.txt. Keeping two copies means a change to `line` would need a matching manual edit of the expectation, and a mismatch would look like a viewer bug. So I derive the expectation from `line` itself, as line.substr(0, line.size() - 2).

I still need to confirm how `line` ends. My guess is that its last two bytes are a line terminator that Qt does not keep in the block text, but I have to check that this is what the 2 accounts for. The cut is by byte count, so it also must not split the two-byte é, which sits near the start. The "still UTF-8" message stays, so the test still shows that the accented bytes come through the viewer unchanged. The expectation for the "[Shortened: …]" last block stays the same.